The member-part report derives the member options from the page choices in several separate places. memberPartPrint computes them once for the forces and the spacing. blockOf derives them again for the stress check. The stem section derives them a third time to build the wall input. Nothing ties these copies together, so one printed part could end up mixing results computed under different options. Each member part should be evaluated and printed under one set of options, and everything that describes that part should use that same set.

Right now memberPartPrint builds a local MemberOptions from c.opt and uses it for evaluatePartForces and evaluateSpacing. blockOf never receives that value and calls memberOptionsOf(c.opt) again before evaluateStress. In the stem section, stemOf takes only the PartForces and calls members::memberOptionsOf(c.opt) itself to get the wall input for earthPressureCosine. Today all three calls read the same c.opt, so they probably agree. But that agreement holds only because every call site re-derives the options the same way, and any future divergence would pass silently.

My fix is to record the options on MemberPartPrint as a new field, options, next to forces and block. memberPartPrint fills it once and passes it to the forces, the spacing and blockOf, which gains a MemberOptions parameter. I considered passing the options around as extra arguments everywhere. Storing them on the print record is better because printStemSection already holds the MemberPartPrint, so stemOf can take the whole record and read both p.forces and p.options. That keeps the forces and the options that produced them together.

The refusal paths stay as they are: blockOf runs only when the refusal is empty, and its early return before the stress check does not touch the options. Other callers of memberPartPrint or blockOf still need a check for other places that call memberOptionsOf(c.opt). A test should show that the stem pressure lines and the stress block match a run with explicitly supplied options, and that refused parts print the same as before.